When a picture file is read with a cap larger than the file, the bytes handed to the decoders no longer start on a page, and the whole file gets copied once just to learn that it has ended. Reading under a generous cap should leave the bytes on their page and avoid that copy.

Today readFromStart allocates its buffer from PageBuffer::bytes, sized to the smaller of count and m_size. It then loops. Once total reaches bytes.size() while still under count, it assumes the file has grown since the open and resizes the buffer by up to readPieceBytes. For a file that has not grown, this happens on every read whose cap is above the file size. The resize comes before the read that would return 0, so the buffer is enlarged for nothing. The buffer's data does not start where its allocation does, so the resize copies the whole file into a new buffer, and the result is probably no longer on a page.

I will find the end by reading a single byte into a local before any resize. If that read returns 0, I break with the buffer untouched. If it returns a byte, the file really has grown, so I resize, store the byte and carry on. If it fails, it must log and return an empty result just as the main read does, so I will move that logging into one small lambda that both reads use. When the cap equals the file size, the loop ends on total < count and never probes. The test should read under a large cap, both for a small file and for one bigger than two pieces, and check the size, the contents and that the data sits on a page.